The two man-page generators, one for the client and one for the simulator, each end with the same copy of the render-and-write step and its error handling. Fold that into one shared path, so the output and error behaviour of both pages cannot drift apart. The pages themselves must not change.

At present manClient and manSim each build a ManPage. Then each declares a QString error, calls writeFile with renderManPage(page).toUtf8(), and returns fail(error) if the write fails or 0 if it succeeds. The only difference between the two is where the output path comes from: manClient takes positional 1 and manSim takes positional 2. That duplicated tail is exactly where a later edit, such as a different encoding or a different failure message, could reach one page and miss the other.

I'll add a small helper next to writeFile that takes the page and the output path and returns the exit code. Each generator then just returns that helper's result. Passing the path in, rather than the whole Args, keeps the index choice inside each generator, which is the one thing they really differ on. I'm not touching renderManPage or writeFile. A test should check that both generators still write byte-identical files, and that an unwritable path still returns fail's code along with writeFile's error text.